The fuzz harness that cross-checks cache queries has become hard to read and extend. The same "run on one thread, run in parts, compare" check is written out separately for the listing, the tight listing and the bare count, and the three versions do not even check the same things. The index runs are duplicated per route, and whether the index was used comes back through a separate out-argument. Results and queries are filled in one field at a time. I want the harness shorter and uniform, with every query shape held to the same agreement rules, so future checks are easy to add.

`RunChecked` calls `Run` six times by hand: roomy, tight and counted, each once on one thread and once in parts. It then compares them in two groups. Roomy and tight are compared by `SameResults` and `counted`. The bare count is compared by `SameResults` and `matches`. Those are two different rules for what is really the same question. I'll fold the pair into one local lambda. It runs one capacity and count mode both ways, requires `SameResults`, equal `counted` and equal `matches`, and returns the single-thread outcome. Every shape now gets the union of the old checks. That is slightly stricter, and it is the point: a walk in parts must agree on everything.

The index section has the same duplication. Each route runs a listing and a count. The listing uses `threads - 1`, the count uses `threads`, and each writes into its own bool. I'll add a `from_index` field to `Outcome` so `RunIndexed` returns it with everything else, and drop the out-parameter. Then the body becomes a nested loop over route and count mode. The thread count `threads - !count_only` keeps the old split. The listing compares against `roomy` and the count against `counted`. The match check becomes `indexed.matches == roomy.results.size()` for both. Before, the count was checked against `counted.matches`. Since the walked count and walked listing should agree anyway, the new form pins both to the listing size. If any input shows these differ, the harness reports it, which I want. The `check_ok` requirement on `from_index` now applies to each run separately, which matches the old combined form.

`Run` and `RunIndexed` both build `Outcome` one field at a time. I'll return designated initializers instead. The order has to follow the declaration order in `Outcome`: code, damaged, counted, from_index, total_kb, matches, results. `Run` skips `from_index` and `RunIndexed` skips `counted`, and both keep the order. In `Run`, the query result has to be captured in a local before `errors_shown` is updated, because `errors.count` only holds the query's messages after the call.

`TempCache` has a constructor, a `Path()` accessor and a private member just to hold one string. I'll make it a plain struct with default member initializers. `dir` has to be declared before `path`, since `path` is built from it. The destructor's unlink and `Write` stay as they are. The old class deleted copying and the struct won't. With a const member it can no longer be assigned, but it can still be copied, and a copy would unlink the file twice. The instance is probably a single long-lived object, but I need to confirm nothing copies it. `FuzzOne` converts the path to UTF-16 once into `cache` and uses that everywhere instead of calling `Path()` repeatedly.

In `ChosenQuery`, the four-way switch on `pattern >> 6` becomes a chained conditional. The fourth shape still blanks the middle character only when the name is non-empty. Any value above 2 falls into that last shape, as the `default` did. All branches produce a `std::u16string`, so the conditional types line up. The "everything" query becomes `Query{.pattern = u"*", .separator = ...}`. That only compiles if `Query` is an aggregate with `pattern` declared before `separator`, which I still need to look at.

For testing, the harness is its own test. I'll run it over the existing corpus and expect no new `Require` failures. The ones worth watching are the stricter walk-in-parts check on the bare count and the index count compared against the listing size. A failure there would be a real disagreement, not something the refactor introduced.